Today, quitting the program while recordings are still downloading or waiting in the download queue ends them without warning. The operator should be told how many downloads would be cut or dropped, and which files they are. Cancelling should keep the program open with the downloads still going.

The client keeps its download tasks in m_downloads, guarded by m_downloadMutex. Nothing lets the title bar's quit path ask which of them are still unfinished. I want a method on CClient that returns display names in queue order, taken under the mutex. It should skip tasks that are stopped, failed or Finished. It should also skip those with hasWindow set, since a play window's picture is not something the operator queued and has no row in the list. A running task that already has a file set is named by that file's name. A waiting one has no file yet, so I fall back to downloadDisplayName.

In quit(), the compact-mode check also has to bring the main window back when downloads are pending, so the question isn't hidden under the grid. The question then lists the first few names plus a count, and Cancel aborts the quit. A test should check the "none" case asks nothing, and that both the close button and the window-manager close honour Cancel.